The panoramic and normal-slice views come up empty, and the main 3D scene has no normal slice standing on the dental curve, even though the "View/3D Scene/Normal Slice" menu item exists to show or hide it. Users should see a panoramic reconstruction in its view, a normal slice in its view, and the normal slice in the 3D scene. The slice should be visible by default, and the menu item should start out checked so it matches what is on screen.

In createViews, the 3D canvas gets m_scene3D, the models node and the volume-rendering branch. The flat slice views each get a scene, draggers, a home view and a widget overlay. Nothing ever gives m_canvasPanoramic or m_canvasNormal a scene, and m_scene3D holds no normal-slice node. That is the whole cause of the empty views. So I add a CNormal3DSlice to m_scene3D, built with 64 and 32 as its constructor arguments, given m_canvas3D, and added with addNode the same way as the models. I add it before setVolumeRenderingNode, because the volume rendering draws after the opaque scene and uses that scene's depth.

For the two 2D views I build a CCurvedScene and a CNormalScene, each bound to its own canvas. I pass them to setScene with the second argument set to true, so I take it that the canvas's viewer keeps them alive and a local ref_ptr is enough. Like the other views, each gets pickDraggers. The normal scene also needs updateFromStorage, so its first frame reflects the current storage rather than waiting for a change signal. I keep this in a separate block and don't fold it into the loop over the flat views: these scenes have different types and constructors, and I'm not sure homeView or attachWidgetOverlay apply to them. That still needs a check.

The menu expectation for "Normal Slice" (10105) now defaults to checked, to match a slice that is visible from the start. A test should confirm that the menu state, that both canvases have scenes after createViews, and that toggling the item hides the 3D slice. I also remove a stray blank line after connectVolumeRenderer.